The setup object can only store scaling, test tolerance and min/max, so choosing what the instrument measures and sources happens somewhere else. That includes input and output functions, thermocouple and RTD types, ranges, loop power, units, temperature standard and reference junction. Those rules do not follow the object's write bracketing or its commit and status handling. I want all of these settings made through the setup object. A refused setting should leave the object as it was and give an error status. When a setting forces the other side or loop power to give way, it should still be made, with a warning. Callers also need to read both reference-junction side values.

SetupState already has a pattern for write accessors. Each one opens with beginWrite, setters close nothing, and commit brings derived values up to date and leaves a status to take. The class also has afterChange, an empty virtual hookSlot2 that nothing gives a purpose to, and do-nothing beginRead/endRead brackets. Function and range selection, loop power, units and reference-junction handling are not members, so they cannot mark what they changed or report through status the way the storing setters do. That is what I need to fix.

I'm putting these operations on the class instead of leaving them as free helpers beside it, because they need the object's state, the write bracket and the status field. Free functions would have to reach into all of that. The result convention is one boolean plus status. False with an error from kStatusFirstError means the object is untouched. False with a warning means the setting was made and something else gave way. The clash rules become their own members, one each for after an output change, an input change and a loop-power change. Each returns 0 or the warning that names what gave way, so every setter can share them. defaultUnits resolves units 0 to the function's own units, or to the current temperature or pressure units, and also reports the electrical units behind the function. I'm dropping hookSlot2 since it has no role. Any subclass that overrides it still needs a look.

The edge cases I have to pin down are these. A source value is rounded to the display resolution of the range that takes it, and a value that fits no range is refused. For a new output function, scaling and stepping are reset before that check. A frequency source keeps its amplitude unless the setting is refused. A refused thermocouple or RTD output keeps the old sensor type. A user reference-junction temperature comes in the current temperature units and is refused with kStatusTcConversion outside -100 to 400 degrees C or when it is not a number. Changing units or the temperature standard re-selects the temperature or pressure functions in use, output first.

Alongside this, I'm adding readTrefValues to return inTrefValue and outTrefValue inside the read bracket. buildPressureRange gets an overload that uses the object's own pressureLow, pressureHigh and pressureCode, because setPresUnits will rebuild with the module's limits just as the constructor does. finishSetter's unused boolean goes away, because commit and status already carry the outcome.

Tests should cover several cases. A refused setting, such as an out-of-range value or a bad reference-junction temperature, must leave every field unchanged and set an error status. A clashing input or output must be accepted with the matching warning. Output values must come back rounded to the range resolution. A failed thermocouple or frequency setting must keep the old type or amplitude. A units change must re-select the output before the input.